Once the program is installed in a system folder, it cannot keep its account books, settings, report templates and backups beside the executable, because that folder is usually read-only. An installed copy should keep its data in the user's data folder, filled from the installation on the first start. A copy that has a writable data folder next to it should keep working as it does now. The windowless report job must use the same data folder as the windowed program. Running with --help or --version should print usage or the version and exit. The desktop should also match the program's windows with its installed entry and icon.

At the moment, main picks the data folder with a small helper. It looks for "--home" followed by a value and otherwise uses applicationDirPath, and AppPath gets a trailing separator added. The report job ignores --home completely and always uses applicationDirPath. An installed program therefore writes into its installation folder, and the two entry points can disagree about where the books are. I will move the choice into one shared place that both entry points call. The rule is the program folder when it has a writable data directory, otherwise $XDG_DATA_HOME/lanxu. A preparation step then fills that folder from the installation and reports why it failed if it cannot. Using one parser for --home, instead of the hand-rolled index scan, also accepts the --home=DIR form. It keeps the GUI and the print job in agreement.

If preparation fails, the GUI shows an error naming the cleaned native path and returns 1, and the report job writes the reason and returns 1. Running on without data would only fail later in confusing ways. AppPath now takes the path straight from the chosen home, so that path probably needs to carry the trailing separator itself. I have to confirm this, because other code likely joins file names onto AppPath.

The help and version handling runs before any report job or QApplication, so it works without a display. For help, a QCoreApplication is created only so the usage line can name the program. setDesktopFileName needs LANXU_APP_ID from the build info, and that id has to match the installed desktop entry. Tests should cover these cases: the program folder is chosen when its data directory is writable, and the user folder when it is not. The first start copies the data, --home overrides both, the report job honours --home, and --help and --version return 0.